The function that reads the naming phrase around a value has grown into one long body. It handles hyphen and slash compounds, distances measured from a thing, quantity words after the value, places, who receives the value, name words and reservoirs, all in one place. This makes it hard to follow and risky to change, because each rule leans on state that earlier rules set. I want it split into named steps that read in order, each with its own explanation. Every phrase must still be read exactly as it is now.

Today read_naming_phrase does everything inline. It walks the words before the value and turns them into pieces and compounds, including the "fuel/air" slash case. It may recast the name as a distance measured from a reference. It collects the words after the value and unit, including "of" plus a label. It decides whether those words name the value or its owner. It then adds a place after "at" or one that opens the clause, asks value_receiver who gets the value, fills content, written and owner words, and applies the reservoir rules. The local vectors name, owner and after, and the flags attribute_words, percentage and back.linked, are shared across all of these blocks. That sharing is what makes the body hard to reason about.

There is no bug to fix here. The problem is legibility, and the same kind of cleanup is under way elsewhere: the name walk before a value is being split into bracket and closing steps, and naming_conflict's lambdas are becoming plain functions. I want read_naming_phrase to read as a short sequence. The steps are add_pieces_and_compounds, name_by_measured_reference, words_naming_value_after, add_words_after, add_places_of_value, read_who_gets_value, fill_name_words and name_by_reservoir. I declare them ahead of read_naming_phrase so the summary sits on top and the details follow, and the comments move onto the steps.

The alternative the code suggests is to wrap the blocks in local lambdas. That would keep the hidden captures, and hidden state is exactly what I'm trying to remove. So each step takes what it needs explicitly: tokens, position, span, asking, phrases or index, and the mutable out, name and owner by reference. Where a step needs only a derived fact, I compute it in the caller and pass a bool. add_places_of_value gets nothing_after, which is after.empty() with attribute_words zero. read_who_gets_value gets energy_after, which is attribute_words zero with every word after in ENERGY_NOUNS. add_words_after gets back.linked as linked. The guard for the measured reference, no attribute words, not linked and a non-empty name, stays in the caller. The step receives position + span + 1 as the place where the words after begin. The final out.lost computation stays in read_naming_phrase, since it is one expression about the finished phrase.

Order is the edge case that matters, because the steps feed each other. measured_of has to be set before the words after are read, because a measured distance takes no words after. add_words_after may move name words into owner and append pieces before places are added. read_who_gets_value can pop the last name word and piece. That has to happen before fill_name_words normalizes name into content. name_by_reservoir scans out.content, so it must run after it. I keep the call order exactly as the inline order. I also compute after once, as const, and pass it by reference to the steps that read it.

Nothing outside the file's anonymous namespace has to change, because the signature of read_naming_phrase stays the same. The new steps should live inside the anonymous namespace alongside it. I should check that no existing helper already uses any of these names. add_words_after and fill_name_words take the index and derive phrases themselves, which is harmless.

Tests should pin down that behaviour is unchanged, using the phrases the comments cite. "its top edge 1 m below the surface" exercises the measured reference. "a brick wall 0.2 m thick" and "an HHV of 55.5 MJ/kg fuel" exercise the words after. "falls from 180 kPa at the inlet" exercises the place. "delivers 6 kW to the water" and "the pump consumes 11 kW" exercise the receiver. "rejects heat to a river at 10 °C" exercises the reservoir. A "fuel/air" ratio should keep its compound. The existing suite should pass without edits.